With --yes, the updater can flash many machines without a person checking each image. The only way to tell it the image's expected SHA-256 today is a checksum file next to the image. Operators want to give that hash on the command line, as 64 hexadecimal digits with --sha256, and the help text should say so. Under --yes, a drive should be updated only with an image whose SHA-256 was supplied in one of these ways.

The header comment lists the accepted options as --check, --yes, --log FILE and --image PATH. print_usage describes --image as reading the checksum from PATH.sha256. So the expected hash can come from the checksum file, or probably from a value pinned in the program. Nothing lets the person starting the run state it directly. I am adding --sha256 HEX to the header comment and to the usage text. The help says it takes exactly 64 hexadecimal digits. It also states the rule for --yes: a drive is updated only with an image whose SHA-256 was given here, in the checksum file beside the image, or pinned in the program.

The argument parser and the verification path probably need matching changes. Any other argument must still be a usage error with exit code 2. That should cover a value that is not 64 hex digits or is missing. In the other file, tests cover how the checksum file is read: UTF-8 and UTF-16LE byte order marks, tagged lines, the image's line past 4096 bytes, and a checksum path that is a folder or a FIFO. A folder is refused with exit code 6. Tests should also check that --yes with an image whose SHA-256 was never supplied leaves every drive untouched.